Two places in the installer's file code carry their own loop for writing a whole buffer to a descriptor: the byte-copy helper and `StagedFd::write`. Each handles interrupted calls, short writes and a write that makes no progress on its own. That makes it easy for the two to drift apart on which errno a caller sees, for example ENOSPC on a full disk. Both should share one behaviour, defined once and documented where the other file helpers are declared.

Today `writeChunk` sits in the anonymous namespace next to `copyBytes`. It writes until the buffer is drained, retries on EINTR, and keeps writing after a short write so that a real failure leaves the system's reason in errno. `StagedFd::write` repeats the same loop against `fd_`. It also turns a zero-byte write into ENOSPC, on the grounds that a regular file only takes nothing when its file system is full. The copy loop probably does the same, but I should check that its body really matches before merging the two. If it doesn't, one caller would silently change behaviour.

I plan to lift the routine out of the anonymous namespace and rename it `writeAll`, since it now serves more than chunked copying. I'll declare it in the file-util header with a comment covering EINTR, short writes and the zero-progress ENOSPC case, and add `<cstddef>` for `size_t`. `copyBytes` then calls it, and `StagedFd::write` shrinks to a single forwarding call. The constants and `copyBytes` stay private in the anonymous namespace. A test should pin down that a full buffer is written across short writes and that a zero-progress write fails with errno set to ENOSPC.

Separately, `fitsPackageFile` compares a `size_t` cast against 0xFFFFFFFF, which probably draws a warning on 32-bit hosts. I'll route it through a `uint64_t` variable.